Reusing kept conflict answers in the group placer costs more than it should. Each time a remembered answer for a lattice point is looked up, the placer checks again whether any group placed since that answer was found comes within reach of the point. Only then does it trust the answer. Every lookup can do a direct scan or a spatial-index query, and every point stores a 32-bit count. Reusing a remembered answer should be a constant-time check. It must still give exactly the answers a fresh member-extent test would give. This matters because the lookup sits in the innermost loop of the placement search.

Right now `ConflictsWithPlacedKept` reads `kept->Found[at]`, which is one plus the number of placed groups when the answer was found. It then calls `PlacedNearSince`. That function grows `r` by `Search->LargestGap + 1` and asks whether any group placed since then, on layers that are not disjoint, meets the grown rectangle. When the number of new groups is at most `DirectLooks` (16), it walks them directly. Otherwise it queries `PlacedIndex` into `NearbyPlaced`. So the validity of an answer is decided lazily on every lookup, and that work is repeated at every lattice point the search visits.

I want to turn this around and invalidate eagerly. `TKeptAnswers::NotePlaced` already runs before each search and drops everything when a noted group has moved, turned or been replaced. It can also handle each group placed since the last notes, forgetting the answers at the points where the shape's rectangle comes within a gap (plus a unit) of that group. To do this it needs the shape's width and height, so `TConflictAnswers` gets `Width`/`Height`, and the shape passed to `ConflictsOf` leads with them. The per-point state then shrinks to one byte. A `Known` bit marks a kept answer, and `Conflict` and `Touched` move up a bit each. In this file the lookup becomes a bit test, and storing an answer sets `Known` along with the other two bits. `PlacedNearSince` and its declaration go away. I still need to check whether `PlacedIndex`, `NearbyPlaced` and `LargestGap` have other users before I touch them.

The tricky edge is the gap. At note time I don't know the relations of a later search, so I forget within a gap bound that is no smaller than any gap seen so far, and I keep the gap each placed group was noted with. If `ConflictsOf` later sees a shape whose gap to a placed group is larger than that noted gap, the earlier forgetting may not have reached far enough, so that shape drops all its answers. Answers found under different relations are still dropped as before. The `Touched` path keeps its current behaviour: a reused answer still flushes the pending move and leaves the group at `r`.

Tests should compare kept answers against a plain `ConflictsWithPlaced` in several cases. Place a group just within reach of cached points and one just outside it. Raise the gap after answers have been found. Move or replace a placed group. Place many groups in one step, more than the old 16 direct looks. In each case the kept answer must match the fresh one, and the group's final `Rect` must match as well.